The main window class carries everything itself: the live link monitor, the live status label, series bookkeeping, worker thread and more. It is too large to follow. Split it into parts with clear owners, keeping behaviour the same. Then fix the soak driver so it reaches the live state through the new parts and still builds.

This soak driver runs a `WindowRun` whose `Running()` checks `form->Monitor().LinkActive()`. After the run it reads `form->LiveStatusLabel->text()` to capture the window's counts, then calls `StopButtonClick()`. Both reach straight into TMainForm. The form is being broken up. Live monitoring, series state and the views move into separate parts, reached through accessors such as `Live()`, `Recording()` and `Views()`. Once that happens, `Monitor()` and the public `LiveStatusLabel` member are gone from the form, and this file no longer compiles.

I am not adding forwarding shims on TMainForm. That would undo the point of shrinking its surface. Instead I go through `form->Live().Monitor()` and `form->Live().LiveStatusLabel()`. The label is now a getter rather than a field. `StopButtonClick()` stays on the form, so that call is unchanged. The null check on `form` in `Running()` is kept. The tests and the benchmark need the same rewrite. The check that matters is that the soak still builds and that `LinkActive()` and the counts text behave as before.